A unary route whose operation is a coroutine that takes its request by const reference (directly, or through bind_op over a member function) can read a destroyed request. The reference points at a copy of the request that is already gone by the time the returned awaitable is co_awaited. Any such handler that suspends before it finishes reading the request is exposed, and the handler author gets no warning. Requests should stay valid for the whole call whether the operation takes them by value or by reference. The helper behind bind_op should also stop being part of the public surface.

Today invoke_op moves the decoded request into a local `req` and hands it to call_op by value with `std::move(req)`. call_op then forwards its own parameter to the operation and returns whatever the operation returns. When the operation is a coroutine taking `const Req&`, the reference binds to call_op's parameter. call_op returns the awaitable and its parameter is destroyed. Only then does invoke_op `co_await` it. The coroutine body therefore runs, or resumes after a suspension, against a dead object. The synchronous path is unaffected because the result is produced before call_op returns, but the awaitable path is a lifetime bug.

The fix I want is to keep the request in invoke_op's coroutine frame, which lives across the `co_await`. call_op should take `Req&` instead of `Req`, and invoke_op should pass `req` itself. Inside call_op I keep `std::move(request)` when invoking the operation. A by-value operation still gets a move from `req`. A reference-taking operation binds straight to the object in invoke_op's frame, which outlives the whole call. I prefer this to copying the request into the awaitable, or requiring handlers to take by value, because it needs no change from handler authors and costs nothing. The `is_invocable_v` checks still test with an rvalue `Req`, so the choice between the three call shapes stays the same. OpOutcome's `declval` also has to become `Req&` so that the deduced type matches the new signature. I also want a comment on call_op saying why the request is passed by reference, so nobody "simplifies" it back to by-value.

There is one edge worth noting. An operation that takes a non-const `Req&` still isn't matched by the rvalue invocability checks. That is unchanged and not what I'm fixing here. A by-value operation leaves `req` moved-from, but nothing reads it afterwards.

Separately, the member-function wrapper behind bind_op currently sits in the public namespace after unary_route. It is an implementation detail. Its constrained return type via `invoke_result_t` is what lets unary_route's invocability checks distinguish the (Req, CallStops), (Req) and () forms, because an unconstrained `operator()` would look invocable with anything. I'll move it into `detail` next to call_op and put that explanation in a comment there. bind_op then constructs `detail::BoundOp`. Anything elsewhere that names the type directly probably doesn't exist, but that still needs a look.

A test should register a coroutine operation taking `const Req&` that suspends (say on a short timer) before reading a field. It should assert that the reply reflects the request's contents. I'd cover both a free lambda and a bind_op member function. By-value and nullary operations should keep working as before.